Switch scanning today only reaches the talker board's grid. A switch user cannot get to the pages opened over the home screen or to any dialog, so those screens are out of reach without a pointer or touch. Scanning, and dwell selection, should work across the whole app, not just the board.

Today KalvoApp wires up the profile, the home content and the pages, but nothing in it drives switch access. The BoardGrid does its own scanning of rows and buttons, and it is now gaining outer groups for the toolbar and the sentence bar. Any other page pushed over the home, and every dialog, has no scanning at all. I want one app-level scanner that walks the current page's widgets. It must not fight the board's scanner, so its target function gives nullptr when currentPage() is home() and gives currentPage() otherwise. I create a PageScanner on the app with that callback, and a DwellSelector next to it, because dwell is also app-wide. Both are owned by the app through the parent pointer.

Some points still need a look. I am assuming, not confirming, that the scanner picks up dialogs on its own. It probably reads the access options the grid uses. When it follows page changes, it should drop its highlight as the home comes back. Tests should pin down three things. First, on the home, the scanner leaves the keyboard to the grid. Second, a pushed page gets scanned and its items can be clicked. Third, an open dialog is scanned in place of the page under it.